On the artists grid there is no way to favourite or rate an artist from its tile; the user has to open the artist's page first. Right-clicking an artist tile should offer favourite and rating actions. Genre tiles and empty space should offer nothing.

Today BrowseGridPage only lays out tiles and routes a click to the artist's or genre's page. The grid has no context menu. The kit already has favourite and rating menu helpers, so I can build a menu from them rather than add custom widgets to each tile. I'll expose a public method that takes a row and returns a fresh QMenu, or null when the row is out of range or the list is not loaded. That makes the menu testable without faking a right-click. The menu is parented to the page and deletes itself on close.

I copy the Artist at the moment the menu is built, so a model reload while the menu is open doesn't dangle a reference. The callbacks hold a weak_ptr to the model so they do nothing once it is gone. The test should check that a valid row gives two entries and that one past the end gives null. It should also trigger the first entry and wait until that artist's starred state flips. Since that rewrites the list, the test should copy the loaded list rather than hold a reference into it.